The "Copy/Move/Swap Banks" button in the talkgroup dialog and the trunk settings dialog can be greyed out, depending on whether a bank manager is available. Now that the bank manager is always part of the application, the button should always be enabled in both dialogs. It should open the bank manager on the right kind of bank data, and any changes should show up in the dialog afterwards. The tests should rely on this instead of skipping when the button is disabled.

Both dialogs build a "bankManager" push button and currently gate it with setEnabled(bankManagerAvailable()). Their openBankManager slots go through openPresetBankManager with a PresetBankKind value. All of that comes from the bank_manager_link header, which works as an indirection for a bank manager that may not be installed. The test in this file mirrors that uncertainty. It records whether each button is enabled, compares that to bankManagerAvailable(), and returns early when the manager is missing. That means the real round trip (typing 4711 into the talkgroup grid, picking trunk type index 7, and checking what the manager sees) may never run.

With editing and the CSV mapper now installed in installFeatures, I want the dialogs to call jov::openBankManager directly from gui/memory/bank_manager.h, with BankKindTalkgroups and BankKindTrunk from core/memory/bank_ops.h. I could keep the link header and have it always report available, but that leaves a dead abstraction, so I'd rather drop it from the dialogs and the test. Whether anything else still includes it needs a check before I delete the file. The surrounding behaviour must not change. The talkgroup dialog still commits before opening the manager and reloads after. The trunk dialog still stores the bank, writes back, and then re-copies the trunk tables from the document, because the manager may have changed any bank.

In the test I drop the talkgroupButton and trunkButton flags, the early returns, and the availability comparisons. That way the test always checks that seenId is "4711", seenType is "7", and the expected ticked kinds. It should fail if the button ever ends up disabled or wired to the wrong bank kind.